Start-up holds far more memory than the panel needs. Loading the icon cache decodes every entry and every picture in the file, even for shortcuts that no longer sit on the panel. It also keeps the raw file bytes and the decoded cache alive after the shortcuts have taken their icons. On top of that, the shortcut folder is listed a second time just to get file sizes and write times. I want start-up to hold only the cached icons the panel's shortcuts actually use, and to let go of the rest as soon as the icons are applied. Memory at rest should reflect what is shown, not the whole cache file.

Today `LoadCache` reads the whole file into `bytes` and hands it to `IconCacheFile::Decode`, which builds every picture and entry. It then keeps `mCache`, `mCacheIndex` and `mCachePictures` for the life of the object. The `bytes` buffer also lives until the function returns, alongside the decoded copy. Separately, `StampsOf` walks the links folder with `FindFirstFileExW` into an `unordered_map` of `FileStamp`s. That repeats work the store's load already does when it checks which shortcut files exist.

My plan is to give `LoadCache` a `WantedName` predicate and pass it through to `Decode`. `Decode` then reads the entries first and only builds the pictures that kept entries refer to. An empty predicate keeps everything, so other callers are unaffected. Right after decoding I swap `bytes` with an empty string, so the raw buffer is gone before the decoded structures settle.

A new `ReleaseCache` resets the cache, the index and the picture list once `StartIconLookUps` has applied cached looks. The pictures a `LinkItemModel` took have to survive that reset. I need to confirm that `ApplyCached` hands out shared ownership rather than pointers into `mCachePictures`. `StampsOf` goes away entirely: the caller reuses the `FolderFiles` listing taken from the model, or makes a fresh one on a later rescale, and `FolderFiles` now carries stamps.

A filtered read must never mark the cache as changed just because entries were skipped. Otherwise the next save would drop icons for shortcuts that were filtered out but still exist. How saving behaves after filtering still needs a look. Tests should pin down a few cases. With a predicate, only matching entries and their pictures are decoded, with picture indices remapped correctly. An empty predicate returns everything. A damaged file still takes the "made anew" path.